The IP-address summary shows only running totals: bytes sent and received, the last protocol and the last time. Nothing says which host is busy right now, and the rows stay in address order, so finding the heaviest talker in a long list means scrolling. I'd like a current-speed column, refreshed while a capture runs, and headers that sort on click. A first click on a byte, time or speed column should put the biggest figures on top. Category names in this table and elsewhere should also appear in the user's language, not only in Japanese.

Today TIPAdrModel reports six columns. CellText renders address, byte counts, the last category through Name, and the time text. Name turns the category into text straight from the UTF-8 bytes of ServiceCategoryNames, clamped to the last entry, so an English user sees the Japanese name. Alignment is hard-coded as right for columns 2 and 3 in both Data and HeaderData. No sort order is offered, so a header click has nothing to work with beyond the table's own address order.

For the rate, I'll put a TRowRates member in the model rather than compute anything in the totals table. The session's table is shared and should stay purely cumulative. A speed is a view concern that depends on when we look. SampleRates calls Tick, then feeds each row's combined sent-plus-received total to Sample under RowKey of its address. It then announces one dataChanged over the whole rate column. I'll guard that with rows > 0 so an empty table never produces an inverted range. The new column sits after the others at RateColumn, which the header defines as 6, and columnCount becomes RateColumn + 1, so existing column numbers don't shift. Restarted must clear the rates before endResetModel, or a new session would show speeds derived from the old totals. The caller that drives SampleRates once a second while a capture runs still needs a look on the form side.

For sorting I'll implement CompareRows from TSortKeys and let a sorting proxy use it, rather than sort on display strings. Byte counts and rates are shown in readable units, so comparing text would sort "9 KB" above "10 MB". Each column compares the raw field instead: SentBytes, RecvBytes, LastUnixSeconds, and the rate from Rates. Column 4 needs care. Comparing the category number would give the enum's order, which means nothing to the user. So CategoryNameRank sorts the indices once by their stored names and caches the ranks in a static array, clamped the same way Name is. That ranks by the untranslated names, which is probably acceptable but worth noting. Any other column falls back to comparing row indices, which is the table's own address order.

HeaderData answers Qt::InitialSortOrderRole through InitialSortOrder. Columns 2, 3, 5 and the rate column start descending, and everything else ascending. A first click on a number then shows the biggest first, as asked. The alignment test moves into RightAligned so that Data and HeaderData agree, and the rate column joins the right-aligned set.

Category text gets a shared CategoryText that passes the stored name through QCoreApplication::translate in the "TCategory" context. Name now just forwards to it. The rate page's combo box should use it too, so both places show the same words. Reports and metrics keep the stored names. Only the window's text changes. RateCaption needs a QT_TRANSLATE_NOOP under "TSummaryHeader" so the new header is picked up for translation like the others.

Tests should pin down that columnCount is 7 and that a row's rate cell follows what SampleRates has seen. After Restarted, rates should read as nothing again. CompareRows should order rows by raw values, not display text, for every column, and column 4 should follow name order rather than enum order. InitialSortOrder should be descending exactly for 2, 3, 5 and 6. CategoryNameRank should be clamped for an out-of-range category and should form a permutation of 0 to ServiceCategoryCount−1.